Drawing the moon is slow at large sizes, and the cost shows wherever moon pictures are made in bulk or near the largest allowed side (2000 pixels). Nearly every pixel of the disc is fully dark or fully lit, yet each one is worked out separately, and the black background is also filled more slowly than it needs to be. Drawing should be much faster, especially for big moons. Every phase at every size must still produce exactly the same pixels as today, since printed pages and existing outputs depend on the disc looking the same.

Today `drawMoon` fills the new RGB888 image with `image.fill(Qt::black)`, then `paintDisc` walks each row of the disc from `first` to `last`. For every pixel it computes `u` from the squeezed horizontal offset and calls `t.level`, negating `u` when the moon wanes, then writes that grey into all three channels. At large sides that means millions of `level` calls, even though most of a row is either 0 or 255. Also, I understand `QImage::fill` to go through a painter for a 24-bit format, which is heavier than needed just to zero the bytes.

Along a row the level only rises towards the lit side: to the right when waxing, to the left when waning. So each row is a dark run, a grey band, and a lit run. I'll add a small `firstWhere` helper that halves the range and returns the first x where a predicate becomes true, or `to + 1` if it never does. When waxing, I search for the first pixel with level above 0 and then for the first pixel at 255. I set the tail after that to 255 with `memset`, and leave the dark head as the zero background. When waning I do the mirror: first pixel below 255, whose left part gets filled with 255, then the first pixel at 0. Only `[greyFrom, greyTo)` is computed pixel by pixel. The `greyTo <= last` and `greyFrom > first` guards handle rows that never reach the lit value. I could instead invert the terminator formula analytically to find the band edges. That risks off-by-one differences in rounding, though. Searching with the same `levelAt` gives identical bytes, provided the monotonicity really holds, which I should double-check in `Terminator::level`.

For the background, black is every byte zero, so a `memset` over `image.bits()` for `sizeInBytes()` replaces the fill. This also zeroes any padding at the end of each scanline, which is harmless. That needs `<cstring>`.

The thing to pin down is that the output does not move. I'll add a test that takes an FNV-1a digest of every phase 0..100 at sides 20, 97 (odd) and 360, plus phases 13 and 63 at `kMaxMoonSize`. The expected value comes from the current drawing, so any pixel change, including at band edges or in degenerate rows, breaks it.